When `generate` is pointed with `--out` at a directory that does not exist, it should refuse: exit with status 1 and report that the directory "n'existe pas". The recapitulative table in the database must also be left exactly as it was. A failed run should not leave the stored table out of step with files that were never written, so this guarantee needs to be pinned down.

The existing tests in this file cover the per-file checks, such as a full disk reporting the system's reason and replacing nothing. Nothing yet covers the `generate` command as a whole when its output directory is refused. I suspect `generate` rebuilds TABLEAURECAPITULATIF before or regardless of validating the output directory, and I still need to check the order in the command. The fix I want is for the directory check to happen first, or for the rebuild to be part of a transaction that is dropped on refusal, so an early exit never commits a new table. Checking first is simpler and avoids extra database work.

The test should seed a state that no generation could produce. It empties TABLEAURECAPITULATIF and inserts one row with ORDRE 99 and ZONE1 'XYZ', then commits. It runs `runCli` with `--db` and `--out` pointing to a missing "absent" path under a QTemporaryDir. It asserts exit code 1, the "n'existe pas" message on stderr, exactly one row, and that row still at ORDRE 99. Separately, in the Recap test, the unbraced `if` inside the `for` loop around an EXPECT_EQ gets braces to avoid a dangling-else ambiguity with the gtest macro.